When the seeder has no connection object, its select path runs its own hand-written query loop against the raw database handle. That duplicates row-fetching logic that probably exists elsewhere. Direct-database selects should share one implementation so results and error handling stay consistent.

Right now `DatabaseSeeder::select` has two paths. With `m_connection` set it returns `selected().fetch(sql, {}).rows`. Without one, it builds a forward-only `QSqlQuery` on `m_db` and throws `Error::fromSql` if exec fails. It then walks every row, copying each column by index up to `query.record().count()`. That last step is the only reason `QSqlRecord` is included. This inline loop is probably the same logic other code needs when it talks to a bare `QSqlDatabase`. I'll move it into a shared `DirectStatement::fetch(m_db, sql)` and drop the `QSqlRecord` include. I'd rather have one helper than keep the loop here and copy it again in `scalar` or other callers.

The helper has to keep the behaviour intact: forward-only execution, the same `Error::fromSql` on failure, and the full column count for each row. `scalar` and the other methods still need a look to see whether they can use the helper too. The new `DirectStatement` files also need adding to the build. A test should seed an in-memory database without a connection and check three things: multi-column rows come back in order, an empty result gives an empty list, and bad SQL still throws.